When a TGA file is refused because a side exceeds the format's own maximum, the loader treats it as malformed and cannot tell the user that the file is simply too large. Oversized TGA images should be reported as refused for their size, the same way other decoders report it, while truly malformed headers stay silent.

Right now ReadTgaInfo folds every dimension problem into one condition: a width or height below 1 and a side above kMaxTgaSide both return -1 with nothing recorded. The shared decoder input code is gaining RefuseImageSize, which IsImageSizeAllowed and the JPEG error exit already call, so the loader can report "too large". The TGA header check has its own side limit and never reaches that path for these sizes, so the file ends up looking corrupt. I split the condition. A zero side is malformed and keeps returning -1 silently, which matches the documented rule that sides below 1 are refused silently. A side above kMaxTgaSide calls RefuseImageSize(width, height) and then returns -1. I keep the local limit instead of deferring to IsImageSizeAllowed here, because this is header validation before depth and map checks.

A test should pin three cases. A TGA header whose width exceeds kMaxTgaSide is noted as a size refusal. A header with a zero side returns -1 and notes nothing. A valid size is unaffected.